The socket layer can only listen on loopback and connect to 127.0.0.1, so nothing can reach a remote server to probe whether it is up. We need a way to open an outgoing TCP connection to any host, given by name or IPv4/IPv6 literal, on a given port. It must give up within a caller-chosen time limit and report whether it timed out or failed for another reason.

Today the header offers a loopback listener, connectLoopback for 127.0.0.1, and blocking waits that each carry a time limit. Probing a server needs a connection to an arbitrary host. A plain blocking connect would hang for the kernel's own timeout, so that is not enough. I'll resolve the name with getaddrinfo (AF_UNSPEC, numeric service) and try each address in turn. Each attempt is a non-blocking connect that I poll for writability until one overall deadline, then read SO_ERROR. Once connected I put the socket back into blocking mode, because the rest of this layer and its callers expect that. getaddrinfo cannot be cut off part-way, so the header comment has to admit that a slow resolver can overrun the timeout.

The edge cases are these. A port outside 1–65535 is rejected before anything is resolved. EINTR from connect and poll must not count as a failure. Time that runs out between addresses ends the attempt. IPv6 literals are bracketed in the error text. ErrorKind::kTimeout means the time ran out, and kNetwork covers an unknown name, a refused connection or an unreachable host. The header comment has to describe both directions now.

Tests should cover these cases: a connect to a local listener succeeds and returns a blocking socket; a closed port gives kNetwork; an invalid port is rejected; a name that does not resolve gives kNetwork; and an address that never answers gives kTimeout close to the deadline.